The detection-limit and test report previews each build the same table heading themselves, and only the second column label differs: "浓度" in one and "精密度" in the other. Any layout fix has to be made twice. The heading should be defined in one place, and both previews should print exactly what they print now.

Right now PrintPreview::PreviewDLReport and PreviewTestReport each write "序  号" at column 10. Then, for every channel below vm.ChannelCount and below 4 whose ChannelOn is vbTrue, they write "荧光强度:" at 20 + 20·ch and a second label ten columns further on. After that come an End, the kRule96 rule, another End and an Empty. The only difference between the two is that second label. I am moving this into one free helper next to ChannelElementItem, which takes the PreviewText and the label, and declaring it in the shared header with a comment. A private PrintPreview method would also work, but the neighbouring formatters are already free functions.

The helper builds the rule as QString(96, '-') instead of using kRule96. kRule96 is probably 96 hyphens, but I need to confirm that before relying on it. The channel skipping and the limit of four channels must stay exactly the same. A test should render both previews, with some channels switched off, and compare the output to the current output.